The grid memory estimate that decides whether to ask the user before allocating always assumes a fixed four bytes per cell. It should be able to estimate grids whose cells take a different amount of memory. The limit question and its proposed tolerance must stay correct for the cutting grid.

Today estimateGridMemory computes whole columns and rows for the box. It saturates their product at UINT64_MAX / 4 so an absurd box never wraps round. It multiplies by 4 for the byte count and also uses 4.0 in the proposedTolerance formula. That size is baked into the function, so any grid with a different per-cell footprint would get a wrong answer and a wrong suggested tolerance. I'll have callers pass bytesPerCell explicitly rather than add a second estimator. The saturation cap, the byte product and the tolerance then all follow one value. I'll clamp it to at least 1 so the cap division never divides by zero.

Both existing callers need the cut grid's size: EstimateGridMemory and the tool-switch check in SwitchTool. I'll give them a named constant, kCutGridBytesPerCell, which is probably 4. The boundary test should keep pinning the same figures, 103.0 MiB over the limit and 95.4 MiB under it, plus the huge-box saturation. The cut-run test should build its expected question with the same constant.